The test sources and a few UI files do not follow the project's formatting conventions. The local "TestApplication.h" include sits in its own block above the Qt headers instead of with the other project headers. Access specifiers are flush left instead of indented. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. I want these files brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change.

This is a style-only cleanup. The view-host test file is what I touch here, and it has three deviations. First, "TestApplication.h" is included in a separate block right after gtest and ahead of QPrinter and QTest. Second, the public and private labels in ProbeView start at column zero. Third, two lines are too long: the QWheelEvent construction in KeysAndWheelNotchesReachTheView and the return expression in the focused lambda in EveryViewHasTheKeyboardFocusAfterASwitch. The configured formatter wants quoted project headers grouped after system and Qt headers. It wants access specifiers indented by two spaces, and it wants long argument lists and boolean chains wrapped.

I could hand-edit only the lines a reviewer noticed. Instead I am running the same formatting pass over every affected file. The sibling test files have the same pattern: the TestApplication.h block comes first, and in two of them MessageBoxes.h is out of order; in the application source the CQeltKLineView.h and CQeltListView.h pair is out of order. CHotKey.cpp includes <algorithm> among the Qt headers and has an over-long constructor signature and ternary. Fixing them together keeps the tree consistent, so the next formatter run is a no-op.

One edge case needs care. Moving TestApplication.h after the Qt includes changes include order, so I need to be sure it does not rely on being included first. It probably does not, since it is a helper header. Building all test targets would confirm this. Otherwise nothing semantic should move. The wheel event keeps the same position, delta of (0, -240), modifiers and phase, and the focus predicate keeps the same logic. No new test is needed. The existing ViewHost and AppViews tests should pass unchanged, and a formatter check in dry-run mode should report no differences.